When a transfer to or from the device fails partway, the progress bar keeps showing however far it got. After a read stops early, the image is left as it was and the commands come back, but the bar still looks half done, as if some work had landed. A transfer that does not finish should leave the progress bar empty again. The same should hold when the port cannot be opened at all, or cannot be reopened after the password step.

Right now ViewTransfer connects to LinkDriver::finished and ignores the Outcome it receives. It only schedules AfterRun. AfterRun either restarts the driver when the procedure has a restart pending or calls End. End resets the procedure and re-enables the commands. Nothing in that path looks at whether the run succeeded. So whatever value the driver last pushed into the progress bar is still there after a failure. That is misleading, because a failed read leaves the image untouched.

I'll keep a failed_ member. Run clears it before each transfer. The finished handler sets it from the outcome, where anything other than Outcome::Succeeded counts as failure. It is also set on the two paths where driver_.Start returns false: the first start in Run, and the restart in AfterRun. End then puts the bar back to its minimum when failed_ is set. I considered clearing the bar inside the finished lambda. But End is the single place every path ends up, including the Start failures that never emit finished. Also, the restart case means one finished signal is not necessarily the end. A successful transfer should still leave the bar where the driver put it, so the reset only happens on failure.

The E2E helper that checks failed reads should also assert that the bar is at its minimum. The PortVanishes case, which vanishes the port after 6, probably stops passing its extra argument, so it should get the same check. It's worth checking that a restart which then succeeds does not leave failed_ set from an earlier attempt.